The header comment at the top of this formats folder file still names the tests test_TAnimate.cpp and test_TMediaPlayer.cpp. Those tests now go by the clip player's and music player's names. The comment should point at the tests as they are now called, so readers can find where the refusals are exercised.

The header comment explains where each reader's cases live. It says the AVI reader's and the music file check's refusals are also tested in the tests of the stack that shows them, and it names test_TAnimate.cpp and test_TMediaPlayer.cpp. The test classes are now TestClipPlayer and TestMusicPlayer. They include clip/ClipPlayer.h and music/MusicPlayer.h, and the files are presumably moved to test_ClipPlayer.cpp and test_MusicPlayer.cpp. Left alone, the comment points at names that no longer exist.

Only the parenthesised file names need to change. The rest of the paragraph keeps its meaning: this is the lowest folder, and GameError lives here rather than in toolkit/. Together the new names are longer, so I rewrap the last lines to stay within the line width, and the wording stays as it is. There is nothing to test, because this is a comment. It is still worth searching the other comments and the build files for the old test names.